Tests can check that a windowed control on screen matches a fresh print of that control, but they cannot do the same for graphic controls. Those have no window of their own and are painted into their parent's window. Tests need a single check that takes any control and reports whether the pixels on screen differ from a fresh paint. For a graphic control, it should compare the control's rectangle in the parent against the parent printed afresh. This matters because stale painting in graphic controls currently goes undetected.

Today ShownAgainstFreshPaint takes an HWND. It reads the window rectangle, grabs the shown pixels with WindowPixels, and prints the window again with WM_PRINT, including client, nonclient and background erase. It then scans the pair within an inset, counting differing pixels and recording the first one. That only works for something with a handle. A graphic control has none, so the helper cannot be pointed at it. The capture of the two images and the comparison loop are fused in one function, which stops the loop from being reused on images obtained another way.

I want to separate the comparison into ShownAgainstFresh, which takes two TPrintedImage values and an inset. The HWND overload then just captures the two images and calls it, so its behaviour does not change. Then I add an overload taking TWinControl*. If IsGraphicControl() is false, it forwards to the HWND version using Handle(). Otherwise it compares ShownControlPixels(control) against PrintControl(control). I am putting this overload after the existing image helpers so those names are already declared when it is defined. I could have duplicated the loop inside the new overload, but sharing it keeps the first-difference and count semantics identical for both paths.

The loop iterates over fresh's Width and Height, so both images need to be the same size. ShownControlPixels and PrintControl must both yield the control's rectangle, and I should confirm they crop consistently. A test should pin down two cases. A graphic control that has just been painted reports zero differences. A graphic control whose on-screen pixels are stale reports a nonzero count with the right first coordinates. Existing windowed tests should pass unchanged.